When the screen is brought back after a resize or a continue, the window size is read and passed to the output twice in a row. The terminal code also carries small helpers that add indirection without adding clarity. I want a leaner version of this code that behaves exactly as it does today.

Right now `bringScreenBack` calls `takeEvents`, then `followWindow`, then `showNoticeUntilRoom`, then `output.repaint()`. `showNoticeUntilRoom` ends by calling `followWindow` again. `followWindow` only reads `windowSize()` and hands the columns and lines to `output.setTerminalSize`, so the call made before the notice is a second, earlier copy of the same work. I will drop that first call. I will also fold the two-line body straight into the end of `showNoticeUntilRoom`, which then becomes its only user. That lets me remove the declaration and its comment from the class too.

Before relying on this, I need to check two things. First, that `showNoticeUntilRoom` does not return early on any path that would skip the size update. Second, that it decides whether there is room from a fresh `windowSize()` and not from the size the output already holds. Either case would probably make the earlier call matter. In the signal code I will replace the repeated empty-then-add steps with one `setOf` helper, and I will let `onSuspend` call `onContinue` directly in place of the `noteResumed` wrapper. A test should check that after a resize while the program is suspended, the repaint uses the new dimensions.